The shared application context has grown into one flat bag. Site settings, the program's state, window pointers, the browser profile and the records path all sit side by side at its top level. Because of that, every window reaches into an unstructured object, and it is hard to tell which fields belong together or who owns them. The context should be grouped by concern: program data (sites and state), open windows, browsers, and where records are kept. The library window, and the other windows, should then read the sites through the program grouping. Behaviour must not change: every lookup should yield the same sites as before.

At present the library window reads `ctx_.sites` directly off the app context. It does this in five places: when it opens the library and calls `librarySession.Open`, in `Source()` when the first source index asks for a fresh build catalogue, in `SourcesAdded` when it calls `AddSources`, in `ShowPlayAddresses` when a film has no named source, and in `NextPlayAddressAfter` when no address source is held. The comments stress that the build's catalogue follows the sites in force at each request. So these places must keep reading the live value on every call and must not take a copy cached at construction.

The context is being regrouped. Sites and the mutable state move under `program`, window pointers move under `windows`, and the browser profile moves under `browsers`. The records path becomes `recordsHome.path`. Here I only need to repoint each `ctx_.sites` to `ctx_.program.sites`. I considered caching a reference to the sites in `LibraryWindow`. I decided against it because the field reached through `ctx_` is still read fresh at each call, which matches how the core, torrent and player windows are being updated. It also avoids a stale reference if the program grouping is ever reassigned.

All other users have to move in the same sweep, or the build breaks: the core window, the torrent window, the player and its play follower. Probably more files need the same treatment, and I should search for any remaining `ctx.sites`, `ctx.state`, `ctx.player` and `BrowserProfile` uses. A test should pin down two things. First, after the sites change in the context, `Source()` at index 0 and `NextPlayAddressAfter` without an address source build against the new sites. Second, opening the library still hands the same sites to the session.